Reading a figure from this process's /proc status ("VmRSS", "VmHWM", "VmSize") is implemented twice in the tests: once behind the handover memory helpers and once privately in the library out-of-memory test. The duplicates should become one shared test helper, so that every memory-bounding test reads these figures the same way.

Today residentBytes lives beside resetResidentPeak and handoverRiseAllowed in the AddressSanitizer helper. It scans /proc/self/status for "field:" and returns the kilobyte count times 1024, or 0 when the line is missing. The library test has its own kilobyteFigure, compiled only without ASan. It returns an optional, parses with stoull and is dereferenced blindly for "VmSize". I want one function in the shared qbtest helpers, StatusBytes, that keeps residentBytes' behaviour: strtoull, times 1024, 0 when there is no such line. I could have left residentBytes where it is, but a figure like VmSize has nothing to do with ASan or handovers. The shared helpers header already serves every test.

The callers then change: the damaged-handover test here, the records import, the million-node wide tree, and the RLIMIT_AS case. That case now adds 64 MiB to StatusBytes("VmSize") and no longer dereferences an optional. Probably it no longer needs the sanitizer guard around a helper of its own. The shared header gains cstdint, and the library test drops fstream and optional. The memory header keeps resetResidentPeak and handoverRiseAllowed and loses its string include. The existing assertions still pin the behaviour, since before and after figures come from the same reader.